Locking across the project uses plain standard mutexes, so nothing checks at compile time that the state they protect is only touched with the lock held. In the web access code this matters most: request threads check credentials concurrently while a config reload replaces the user list, and the password check deliberately lets go of the lock while the slow hash runs. I want this class, like the rest of the project, to declare which members its mutex guards and which functions need it held, so that the compiler's thread-safety analysis catches any access made without the lock.

Today WebAccess holds a std::mutex and guards config_, stamp_, last_look_ and accepted_ with it only by convention; Refresh carries a comment saying it runs under mutex_. CheckUser takes the caller's std::unique_lock by reference so it can unlock around crypt_r and relock afterwards. None of this is visible to the analysis. The header is being moved to the annotated mutex type, with those four members marked GUARDED_BY(mutex_) and Refresh and CheckUser marked REQUIRES(mutex_), so this file has to follow.

Needed, Headers and Check switch to the scoped lock type. CheckUser can no longer take a unique_lock, and passing the scoped lock object around would hide from the analysis what it is doing, so I drop the parameter and have CheckUser call mutex_.Unlock() and mutex_.Lock() directly around crypt_r. That keeps the REQUIRES contract true on entry and on exit. The risk is an exception escaping while the mutex is released: the caller's scoped lock would then unlock a mutex it no longer holds. So I move the crypt_data allocation and memset before the unlock, leaving only crypt_r, which does not throw, between the two calls. The SameText comparison then runs after relocking, which costs little. I still need to look at whether the annotated mutex's Unlock and Lock are usable from inside a REQUIRES function without the analysis complaining.

Create writes stamp_ and loads config while building the object. Those members are now guarded, so the analysis will reject the writes unless the lock is held, even though the object is not shared yet. Taking the lock there is the simplest answer; I say in a comment why. The lock is declared after access, so on the early return nullptr paths it is released before the object it lives in is destroyed. The same pattern appears in the history reader's Open, and the other std::mutex users (poller, log, HTTP server guard) convert alongside.

A test should pin down that concurrent Check calls with valid user credentials, run while the config file changes and reloads, all return the right verdict and never deadlock, and that a second check with the same credentials is answered from accepted_. Building with the thread-safety warnings turned into errors is the other check that matters.